The report line, with its number, labels and fixed blank spacing, is only produced as a side effect of completing a job on the board. The workshop format cannot be built or tested without a board. It should be written next to the code that reads it back, so the two cannot drift apart.

Today CompleteJob takes the board and the completion, and it both advances the job count and returns the finished text line. The format the archive reader parses therefore lives in the board code. This test file probably reaches into board/completion.h only to get lines to read back. I'll split the work. CompleteJob(board) returns just the job number. A new BuildReportLine(number, fields) in the reports code does the formatting. It writes the number, then for each field a separator, the label from msg::kCompletionLabels, and the value. The separator is three blanks before the workpiece name and four everywhere else. Callers in the app and the test helpers then call BuildReportLine(CompleteJob(board), completion). I'm not keeping a combined wrapper, because that would hide the format in the board again.

With that split, this file no longer needs the board include. The new test should pin the exact bytes, and the odd three-blank gap is the easiest part to break. One case uses a full set of fields with number 5. A second uses empty CompletionFields with a two-digit number, 12. That one shows that every label is still written with nothing after it and that the spacing does not change.